When a clip filed as turned 90 degrees is re-encoded, the output should be upright and players should not turn it again. The test for turned video does not yet check either the source's rotation or the output's rotation. A stale rotation tag would show the picture sideways.

The TurnedVideo test takes turned.mp4, which its comment says is white on the left as stored and white at the bottom as displayed. It encodes the clip to mpeg4 and checks that the output is 120 by 160. It then compares luma means over the top and bottom bands. Two things go unchecked. The first is that the input really carries a rotation of 90. If the fixture lost its tag, the test would prove nothing. The second is that the output carries no rotation. An output with upright pixels that still keeps the 90-degree tag would be turned a second time by players, yet the size and luma checks could still pass.

So before encoding I add an ASSERT that Probe finds rotation 90 on the input's video stream, with a message saying the clip is not filed turned. After encoding I check that the output's video rotation is 0. Together these checks pin down that the encoder turns the frames once and does not carry the tag through.